The benchmarks have no way to write a run's TIFF header the way the batch tool does. The data file's template should feed that header, with the tile and BigTIFF form honoured. When the template cannot be read, the failure should be reported clearly, so that benchmark runs produce real output files.

Today the bench support file only has timing, measuring and BMP-writing helpers such as writeBmp24. A run driven from a benchmark needs a header-writing callback that takes the job state, the output path and a TiffForm. I want a helper that builds that callback from a data file path. It reads the TIFF template once through PitchStore on the data file's parent directory and captures the template by value in the lambda. The lambda then calls writeTiffHeader with tifW, tifH and fbl from the job, an empty pitch list (which is how the batch tool writes it) and the Big flag when the form is TiffForm::Big. The template is read up front, not on every call, so a bad data directory shows up before any run starts.

If reading the template fails, I print the message to stderr and return an empty std::function. Callers have to check for that. Probably the existing bench drivers need a look so they bail out on an empty writer. A write failure inside the lambda also prints its message and returns false. The header needs to declare the function and include job_state.h and tiff_container.h for JobState and TiffForm. A test should pin down that a missing template gives an empty writer. It should also check that the Big form produces a BigTIFF header sized to the job's tifW and tifH.